While the focus timer runs, the session wakes every whole second to push a fresh clock to the main window, even when that page is hidden and nothing shows the clock. That is wasted work. A hidden page should get no per-second pushes. Cycle steps, time up with its alert, and saving the recorded time must still happen. When the page comes back, the clock should show right away and tick again.

Today `FocusSession::arm()` looks only at `focusRunning(visible)`. When that is true, it starts `wakeups_->tick` for the next whole second plus `kWakeSlackMs`, and the task calls `refresh()`. Nothing tells the session whether the page can be seen, so the ticks keep running for a hidden window. I'll keep a `pageVisible_` flag, true by default, and require it along with a running timer before starting the tick. The else branch and the other wake-ups stay as they are, so cycle steps and time up still fire. A setter that returns early when nothing changes, and otherwise goes through `act([this]{ refresh(); })`, re-arms the tick and pushes the view at once when the page returns.

This needs a call in the engine's call table, `focus.pageVisible` with a `visible` flag that defaults to true, plus a line in the documented call list and a comment on the header. The test should check four things. A hidden page gets no views over 30 seconds. Time up still alerts, pushes once and records a minute. A restart while hidden pushes once and then goes quiet. Becoming visible pushes the current clock and the per-second ticks start again.